The vertical pass of the resampler, VerticalPlain, is slower than it needs to be. When a compiler vectorizes its loop, the blend uses 32-bit multiplies, which roughly halves the lanes per instruction. It should produce exactly the same bytes as now.

VerticalPlain blends two rows of 16-bit intermediates. For each element it computes upper[i] * (kWeightOne - wy) + lower[i] * wy, adds 524288 to round, and shifts right by 20. Both weights are 32-bit expressions, so the compiler sees a word times a dword. An autovectorizer then has to widen to 32-bit lanes and use 32-bit multiplies, even though the values never need that width. The weights range from 0 to 16384, so each fits in an int16_t. If I compute them once, outside the loop, as int16_t locals, every product becomes int16 times int16. The compiler can then match the widening 16-bit multiply forms. C++ still promotes both operands to int before multiplying, so the arithmetic and the results do not change. I prefer this to hand-written intrinsics because the scalar code stays portable and readable.

The edge to watch is wy at the extremes. At 0 and at kWeightOne, one weight is 16384, and the narrowing cast is only valid while that stays within int16. Probably the callers always keep wy within 0 to kWeightOne, but that still needs a check. A test should compare the output against the old formula for wy equal to 0, kWeightOne and some midpoints. It should use upper and lower values near the ends of the int16 range so that the sum and the rounding at the shift by 20 are exercised.